Some lines in the IniFile lookup-rules test still have their trailing comments padded out with extra spaces into a column. This is leftover hand alignment that the project's formatter does not keep. The test file should match formatter output, so a formatting check passes and later edits do not stir up stray whitespace noise.

In the PrivateProfileLookupRules test, the EXTRA and PORTA assertions against the LOCAL section have their trailing comments pushed out with runs of spaces. The intent seems to have been to line them up with the other comments nearby. The formatter puts a fixed small gap before a trailing comment, so these two lines are probably what the format check flags. Other test files seem to have the same kind of drift, such as long stream chains and EXPECT_EQ calls that run past the column limit. They should get the same treatment rather than a one-off fix here.

Behaviour must not change. The only edit is the whitespace before the comments: expected values "x" and "d", section and key names, and the comment text all stay exactly as they are. I'll run the formatter rather than edit by hand, so the result matches its output. Then the existing tests should still pass untouched, since whitespace outside string literals cannot change what a test checks.